When the ribbon tab changes, the main window works out the page-entry plan itself, and it reaches into the print page for its preview type to do so. Each page should say what it needs before it is entered, so the window carries out the plan without knowing which page needs which state. An out-of-range tab index should also be ignored rather than used.

Today dxRibbon1TabChanging calls PlanPageEntry(newTab, Document(), PageOf<PrintPage>().PrintPreviewType()). That passes the print page's preview type for every tab, and it ties the window to PrintPage internals. The only page-specific input is that preview type, so I am giving PageController a virtual EntryPlan(const CeilingDocument&). By default it calls PlanPageEntry(index_, doc, 0). PrintPage overrides it to pass printPreviewType_. The window then asks Page(newTab).EntryPlan(Document()). I prefer this to keeping the switch in the window, because page knowledge belongs with the page, as Refresh already does. The header needs a forward declaration of CeilingDocument.

Page(newTab) indexes the pages, so I guard newTab with the range 0 to below kPageCount next to the existing null check on cxPageControl1_. A test should check two things. First, entering the print page uses its stored preview type while other pages get 0. Second, a negative or too-large index returns early without clearing the selection.